Two list delegates, the compare view's and the sidebar's, each keep their own private copy of the same row-colour logic. That logic decides the text colour, the secondary colour, dark mode and the selected state from the style option. The copies have already drifted: the sidebar's version also carries an accent colour. Any fix to how selected or dark rows are coloured has to be made twice and can easily miss one view. The colour rules should live in one shared place that both delegates use, and rows should look exactly as they do now.

Right now this delegate defines a file-local `faded` helper, a `Colours` struct with text, secondary, dark and selected fields, and a `colours(option)` function. On a selected row, `colours` takes HighlightedText from the Active or Inactive colour group, depending on State_Active, and derives the secondary colour by fading that text to 0.75 alpha. On an unselected row it uses the Active Text colour and the named secondary colour for the current dark state. The sidebar delegate has a near-identical copy that also sets an accent field: the named accent colour on unselected rows, and the text colour on selected ones.

I'll move this into a shared `RowColours` type in Widgets, with a static `of(option)` factory. It is the superset of both structs, so it includes accent. Both delegates can then drop their local copies. This delegate never reads accent, so computing it here costs almost nothing. The other option was to keep the compare delegate's narrower struct and bolt accent on only in the sidebar. That keeps two definitions alive, which is exactly the duplication I'm trying to remove.

The one real signature change here is `labelColour`, which now takes a `const RowColours&`. It reads `c.selected`, so the fields must keep their names. Both files need the new include. A check should pin down that selected rows in the active and inactive states, and unselected rows in light and dark mode, produce the same text and secondary colours as before, and that the sidebar's accent still falls back to the text colour when a row is selected.